The command line reads arguments in ways that surprise anyone used to GNU tools. Several short flags cannot share one dash, long options must be typed in full, and giving an option twice is refused when it should simply count the last time. Some common options also have no short form, and --copy has no way to be more or less talkative. I want GNU-style parsing: bundled short options, long options shortened to any unambiguous start, and the last occurrence winning. Add -n for --dry-run and -V for --version, plus --quiet/-q and --verbose/-v for --copy. Errors should stay clear, including naming the candidates for an ambiguous abbreviation.

Today ParseCommandLine walks the arguments by hand. Anything empty, equal to "-", or not starting with '-' becomes a folder. FindOption matches the part before '=' against a long name, or the whole argument against a short name. A table row for "--" with a null setter ends the options. A `given` set refuses any option that appears twice, and values come either after '=' or from the next argument. That is why "-nq" is unknown, "--form" is unknown, and "--format csv --format=tsv" is an error. None of this is a small bug. The parser was simply never meant to follow GNU conventions.

I could teach the loop about bundles and prefixes, but that means reimplementing getopt_long's rules, with every corner case a chance to differ from the tools users know. Instead I build getopt_long's tables from kOptions, so the table stays the single source for names, values and help. A leading "-" in the short-option string makes folders come back in order as code 1, so options can sit before, between or after them. A leading ":" lets a missing value be told apart from an unknown option. Options with a short name use that character as their code. Long-only options get 256 plus their table index, so OptionOfCode can map any code back to its row. The long names point into the string literals past the "--", which are null-terminated.

getopt_long needs a writable argv that starts with a program name and ends with a null pointer. I build one from copies of the arguments. It keeps global state, so I set optind to 0, which in glibc forces a full reinitialisation between calls, and opterr to 0 so it prints nothing of its own. That reliance on glibc behaviour probably needs a look on other platforms. After "--", getopt_long returns -1 and the rest of argv from optind onward are folders, so the "--" table row goes away. With `given` no longer checked, a repeated option just runs its setter again and the last one wins.

Error messages have to be rebuilt from optopt. For ':' it is the option missing a value. For '?', a nonzero optopt on a long argument, or a long-only code, means a flag was given a value. This covers abbreviated forms like "--dry=yes", which should still say "--dry-run takes no value". A nonzero optopt on a short argument is an unknown short letter, as in "-nz". Zero means an unknown or ambiguous long option, and getopt_long does not tell which. So I scan the table for names starting with the typed prefix, and if more than one matches I list them, giving "--c" → --candidates --copy and "--ver" → --verbose --version.

Besides the parser, CliOptions needs a Verbosity with Quiet, Normal and Verbose, set by --quiet and --verbose. The copy code must honour it: a line per copy when verbose, nothing but errors when quiet. That part still needs doing where --copy prints. The help text should also explain that options may go anywhere, that "--" ends them, that prefixes work, and that the last occurrence wins.

Tests should pin the new error texts: ambiguous prefixes with their lists, "--help=me", an abbreviated flag given a value, "--copy" with no value, and "-nz". They should also cover bundles like "-nq", options between folders, last-wins for format and min-score, abbreviated "--dry --qu", and both "-V" and "--vers". The old tests expecting "given more than once" must go. A copy test should check that -v prints one arrow line per copy and that -q leaves stdout empty, even on failure.